The walk is about to wipe several files at once, and every file draws from the one process-wide random generator. Today nothing stops two threads from drawing, seeding, snapshotting or skipping at the same time. That can corrupt the generator's state. It can also let two files take the same block of draws, because a pattern takes a snapshot and then skips past it as two separate steps. The generator must be usable from several threads. Each call must stay one whole step, and a single-threaded run must draw exactly the sequence it draws today.

The process's generator is currently a bare function-local static RandomGenerator returned by TheGenerator(). Randomize, RandomSeed, Random, RandomSnapshot and RandomSkip all reach into it with no guard. TRandomPattern::Draw calls RandomSnapshot and then RandomSkip(kPatternBufferSize). That was fine while one file was wiped at a time. Now the walk hands files to the handler with several in flight, and those files draw concurrently. Unguarded access is a data race on the generator's state. Even if each call were atomic on its own, another thread's draw or pattern could land between the snapshot and the skip. Two patterns would then start from the same state, and the skip would move the generator past draws that someone else already used.

I plan to wrap the generator with a std::mutex in a small struct behind TheGenerator(). Every public entry point but Randomize will take a lock_guard for its whole body. I will make Randomize go through RandomSeed so that it locks too, rather than seeding directly. For the snapshot-then-skip race, per-call locking is not enough. I will add RandomTake(steps), which copies the generator and skips it under a single hold and returns the copy. Draw then uses that in place of the two calls. I prefer one mutex over per-thread generators or an atomic state word. Per-thread generators would change which values a single-threaded run sees. The lock keeps the sequence identical when only one thread draws, and the contention is small next to file I/O. The header comment should say that calls are thread-safe and should describe RandomTake.

Tests should check three things. A seeded single-threaded sequence is unchanged. RandomTake(n) returns the state RandomSnapshot would have given and leaves the generator where RandomSkip(n) would. Concurrent RandomTake calls from several threads never hand out overlapping starts.